The record set and the row writers each carry their own copies of small helpers. The same "value as it now stands: written by Update, else as read" lookup is spelled out in four places. The lazy creation of the row updater is repeated in three. Turning an optional byte array into field bytes and backtick-quoting a name are each copied across several files. These copies can drift apart, and a fix to one would miss the others. I want one definition of each. The current row's identity should be built from the same values as its packed form and should always carry its column names.

Right now `Value`, `RawValue`, `CurrentIdentity` and `CurrentIdentityPacked` each look up `written_` for the field and fall back to `rows_->current()`. They convert the written optional byte array with a file-local `bytesOf`. `Update`, `CurrentIdentity` and `CurrentIdentityPacked` each check whether `updater_` exists and create a `RowUpdater` if not. The row rewriter has an identical `bytesOf` in its own anonymous namespace. The rewriter, the row updater and the command-line tool each quote identifiers with their own little function. The rewriter's version quotes a QString via UTF-8, and the updater's quotes a QByteArray. They behave alike today, but nothing keeps them that way.

I'll move the byte conversion and the identifier quoting into the header that defines `FieldBytes`, since both the record set and the rewriter already depend on that type. The quoting function will take a `QByteArrayView`, so callers holding a QByteArray pass it directly and the rewriter converts its QStrings with `toUtf8()`. Inside `RecordSet` I'll add a private `standing(field)` for the written-else-read lookup and a private `updater()` that creates the updater on first use. The header then needs a forward declaration of `FieldBytes` for the return type. `Value` and `RawValue` shrink to one call. The loop in `Update` that overlays written values onto the current row keeps its shape, because it patches a whole vector rather than reading one field.

For `CurrentIdentity` I could keep the duplicated loop and just call `standing`. But then the identity and its packed form would still be two separate walks that could disagree. Instead I'll build the values by unpacking `CurrentIdentityPacked()` with the existing unpacking counterpart, probably `UnpackedValues`. That needs a look to confirm it returns the same optional-byte-array shape and keeps null apart from empty. The packed path already does `requireOpen` and `requireCurrentRow` before touching the updater, so `CurrentIdentity` inherits those checks. After that call, `updater()` is guaranteed to exist for `keyed()` and `identityFields()`.

I'm also dropping the `withColumns` parameter. Callers that only wanted values without columns should use the packed form, which avoids building the column list at all. Every caller that passed `false` needs a look: each should switch to `CurrentIdentityPacked`, or accept the column names being filled in.

Edge cases: a field written as null by `Update` must stay null through `standing` and through the pack/unpack round trip. An empty string must stay empty, not become null, since `BytesOf` marks only a missing optional as null. Identifiers containing backticks must come out doubled in every caller, including the rewriter's database and table names, which were QStrings before. The record set's source no longer has its anonymous namespace, so I'll make sure nothing else there relied on it.

Tests should check several things. After `Update` changes a key field, `CurrentIdentity`, `CurrentIdentityPacked` and `RawValue` all report the written value, not the fetched one. `CurrentIdentity` always lists the identity columns in order, matching `keyed()`. Null and empty values keep their distinction in the identity. Statements built by the updater and the rewriter quote a name with an embedded backtick the same way as before.